On Windows, a send on a connection the peer has already ended can fail with WSAENOTCONN. The socket fault table does not map that code, so a page cannot tell it apart the way it does EPIPE on POSIX. It should be reported as an aborted connection, the same as WSAECONNABORTED and WSAESHUTDOWN.

The kFaults table pairs Windows socket error codes with NetFault values. ErrorFor passes the code and the table to FaultFor. WSAECONNABORTED and WSAESHUTDOWN already map to kAborted. WSAENOTCONN has no entry, so a send after the peer has gone probably falls through to some generic fault rather than kAborted. On POSIX, EPIPE covers this case. The least surprising fix is to map WSAENOTCONN to kAborted next to its siblings, with a comment tying it to EPIPE. I don't want a new NetFault value, because pages already read kAborted as "the connection is gone". While I'm in the table I'll put one entry per line, so the new entry and its comment sit cleanly.

The socket test's "reset" row already accepts 10054 or 10053. I want it to keep passing under Wine. There, a read after a reset reports end of stream where Windows reports the reset. So the row gets an extra allowed outcome, "close", which counts only when the process detects Wine through ntdll's wine_get_version. That way a plain close can't hide a missing reset on real Windows. How FaultFor treats codes it doesn't recognise still needs a look.